Several places decide by hand whether the user changed the design: the remark open/clear commands, the winding grid clicks and the wire-diameter editor each keep their own before/after copy and set `DesignDirty` themselves. I want them all to go through the one design watch, so a real change is always marked and a no-op never is.

Today the `changing` wrapper in `bindCommands` saves the remark text as a QString, runs the change, and sets `ctx_.DesignDirty` if the text differs. `gridClick` builds an array of `cellContents` before and after and sets the flag itself, even though it already holds a `DesignWatch`. `applyWireText` sets the flag when the diameter changes. Those are three hand-rolled comparisons beside the watch. I plan to give `DesignWatch` an optional snapshot function returning a std::string, taken at construction and compared in `mark`. Then the remark wrapper only builds a watch over the remark text, and the grid builds one over a string image of all three grids. A plain string gives one comparable type for both text and grid cells.

For the grids I need a `cellImage` helper that joins each cell's text, back colour and fore colour with separator bytes, so that cell boundaries can't blur into each other. The shield lead-colour step still needs its own shield-only snapshot. `applyWireText` should just write the diameter and leave marking to its caller's watch. I still need to check that every caller of `applyWireText` holds a watch, and I'll update the header comment to match.

Tests should cover these cases. Opening a remark file with identical text leaves the design clean, and different text marks it. Clearing an empty remark marks nothing. A grid click that changes only a colour marks the design. A wire diameter re-entered unchanged marks nothing.